The parser rejects long, flat chains of binary operators such as `a + b + c + …`, `2^2^2…` or `a:b:c…` once they pass the nesting limit, as though they were deep brackets. Ordinary generated or long expressions should parse, while genuinely deep nesting is still refused so nothing runs out of stack.

Today the comment on kMaxNestingDepth counts every operator applied to an operator as one level of nesting, binary chains like `a + b + c` and postfix chains like `a.b.c` included. Past 512 this is a syntax error, and it exists only so the parser and later tree walks do not recurse too deep. Binary chains, though, are read in a loop, so the parser itself does not need them limited. The real depth cost comes later, when the dispatcher recurses through the skewed tree. So instead of keeping that limit, I make the walk itself robust. AstDispatcher::dispatch and FieldVisitor::dispatchField now wrap the old switch (moved into dispatchHere and dispatchFieldHere) in withEnoughStack from StackGuard.hpp. When the stack runs low, the walk continues on a fresh segment.

The limit stays for brackets, blocks, functions, prefix operators and postfix chains such as `x(1)(2)` and `x''`. For those the parser, or code that follows them, still recurses. The comment needs to say which constructs count and which do not. Tests should parse and fully walk a very long chain of `+`, `^` and `:` without error. They should also check that 513 nested prefix minuses or brackets are still rejected. Other recursive code over binary nodes that skips the dispatcher probably needs a look.